Opening a spreadsheet is far more memory-hungry than it needs to be. When a workbook is opened directly, or after LibreOffice has converted it, the reader asks for a buffer the size of the whole file-size cap, even when the file is only a few hundred bytes. Every open therefore reserves hundreds of megabytes, which can fail or push out other work on a small machine. Memory use should follow the real size of the file. The existing size cap and the empty-file and too-large errors must keep working exactly as they do today.

Both reading paths, Workbook::open and convertAndRead, read the file with a single QIODevice::read(limit) call. Workbook::open passes sheetlimits::kMaxFileBytes + 1, so it can tell a file over the cap from one at the cap. convertAndRead passes kMaxFileBytes. QIODevice::read(qint64) reserves a buffer of the requested size before it reads, so each open allocates a buffer as big as the limit, however small the file is. That is the waste.

readAll would avoid the big buffer, but it drops the bound, and the bound matters here. The same read would also keep reading forever if the path is a device or a huge file. I want a small helper, readAtMost, that reads in pieces of 1 MiB. It asks each time for std::min of the piece size and the bytes still allowed, stops when a read returns nothing, and never passes the limit. Memory then grows with the actual content. The result still never exceeds the limit, so the existing size check in Workbook::open (bytes.size() > kMaxFileBytes) still fires at kMaxFileBytes + 1. The empty-file check still sees an empty array for a zero-length file.

One edge case: an empty piece can mean either end of file or a read error. Either way the loop stops with what it has, which matches what the single read did before. std::min needs both arguments as qint64, so the constant is typed qint64 and <algorithm> is included.

Tests should pin down three things: a small file opens and reads completely; a file just over the cap is still refused as too large; and an empty file still gives the empty-file error.